The register monitor window "Kasse-Monitor" detaches from the core's log only in its destructor, and it does so through a global setter. The log should stop reporting to the window while the whole form still exists. The detach should go through the program's core, and only if the window actually attached. This keeps the log from reaching a half-destroyed form.

Today the TFunkMonForm destructor calls UFuncMon::SetMonitorListener(nullptr) unconditionally. The component layer is gaining Free and a virtual BeforeDestruction, which destroy the window and run OnDestroy while derived members still exist. The form's window may therefore be gone before its own destructor runs, and the log callback, which writes into Mon, could fire in that gap. I will override BeforeDestruction to unhook first and then call TForm::BeforeDestruction. The destructor keeps the same unhook, because a plain delete skips BeforeDestruction.

Both paths go through one StopListening. It asks TRegisterCore::Current() and clears the listener there, but only if a core exists and listening_ is set. FormCreate sets listening_ once the listener is installed. A form that never got that far, or a core already torn down, is left alone. StopListening also clears listening_, so running it twice does nothing. TDebugForm gets the same treatment with its Unregister. A test should free the form and check that the core holds no listener. It should also check that a form whose create failed, or one freed after the core is gone, does not touch the core.